When a dialog is up, a message box raised from it opens behind it, and so do the program's boxes in general. The find dialog, or a movie or main window that stays on top, covers the box, and the box takes the keyboard without the user seeing it, so the program seems to hang. ShowMessage, MessageBox, HandleException, Confirm, Warning, Inform and the main form's questions all hand the box to the main window or to no window. Every box should appear above whatever window the user is working in, including windows that stay on top, and tests should be able to check which window a box was given.

Today the helpers pick a parent without looking at what the user is doing. ShowMessage, MessageBox and HandleException pass Application()->MainForm. Confirm, Warning and Inform pass nullptr. TMainForm::Ask and AskOkCancel pass the main form itself. In TQtServices::MessageBox the QMessageBox is then parented to that window. A dialog that is active, and especially the find dialog, which stays on top, ends up above the box. Keyboard focus still goes to the modal box, so the user sees a frozen dialog.

I want one place that decides the parent, declared beside the services so that every caller shares it. It returns QApplication::activeWindow() if that is visible, otherwise activeModalWidget() if that is visible, and otherwise the main form. Hidden windows are skipped because a box parented to an invisible dialog would be just as lost. The result can still be null when there is no main form, as when nullptr was passed before, and QMessageBox accepts that. Parenting alone is not enough against a stays-on-top window elsewhere in the program, for example a topmost movie window when the box belongs to something else. So in TQtServices::MessageBox I also scan the top-level widgets, and if any visible one carries Qt::WindowStaysOnTopHint, the box gets that hint too. I considered always setting the hint, but that would put boxes above other applications' windows when nothing of ours is on top, so it is applied only when needed.

Every call site has to switch to the new parent: the three helpers here, the three in the graphics helper file, and the two in the main form. TRecordingServices currently discards the parent. It should store it in Message as a const pointer, kept only for comparison, so that a test can raise a visible dialog, activate it, trigger a message and check that the recorded Parent is that dialog. A test should also check that the parent falls back to the main form once the dialog is hidden.